Two helper pairs do the same job of turning a string number into UI-language text, optionally printf-filled. The updates code uses one pair and the dialogs code uses the other. There should be a single shared helper that every caller uses, so the two pairs cannot drift apart.

Right now AfterDownloadDialog builds its messages with updates_detail::NumberedText and updates_detail::NumberedTextFormat. These wrap numberedText and return "" when no table has the number. The ui layer declares dialogText and dialogTextFormat, which its comment says do the same. The download presenter, the privacy presenter and the handover flow call those. I am moving NumberedText and NumberedTextFormat into the vt namespace next to numberedText, in the string table source, which gains cstdarg and the text header for formatV. The updates util header then includes the string table header. Because updates_detail sits inside vt, the unqualified calls here still resolve.

I am not keeping dialogText as the shared name. The updates pair already sits beside numberedText semantically, and "dialog" is too narrow for notices and download errors. So every dialogText and dialogTextFormat caller moves over, and the old declarations and definitions go away. Tests should check that a missing number gives "" from both functions, that a format with an integer argument fills correctly, and that the damaged-installer and download-failed messages still come out the same.